When the script runs with a Qt scale factor such as QT_SCALE_FACTOR=2, the fixed 1280 x 1024 pixel screen it sets up shrinks to a smaller logical size. The maximised desk then no longer shows whole. The screen should stay 1280 x 1024 logical pixels under any scale factor, so scaled runs show the same full desk as unscaled ones.

Right now writeScreenConfig writes a JSON screen description to a per-process temp file, named with getpid. It hard-codes width 1280, height 1024, logicalDpi 96 and dpr 1. Those sizes are physical pixels. Qt divides the screen geometry by QT_SCALE_FACTOR, so at factor 2 the maximised desk gets only 640 x 512 logical pixels and is cut off. The fix is to read QT_SCALE_FACTOR myself and multiply the width and height by it before writing them. I round with std::lround, which needs the cmath include, so fractional factors like 1.5 still give whole pixels. I leave dpr at 1 and the DPIs alone, because the scale factor comes only from the environment variable. Changing dpr as well would probably apply the scaling twice.

The environment value can be garbage. strtod returns 0 for non-numeric text, so I accept only values above 0 and up to 16 and fall back to 1.0 otherwise. The upper bound keeps the screen from becoming absurdly large. A test should run with QT_SCALE_FACTOR=2 and check that the screen reports 1280 x 1024 logically, or 2560 x 2048 pixels. It should also check that a missing or invalid value still yields the plain 1280 x 1024.